Session's comments still say every analysis changes the data set and puts it back as it found it. The analyses are moving to copies of the data set. The comments should say what a data set keeps after an analysis fails and what it takes from one that succeeds.

Right now the non-const `data()` is described as direct access for analyses that change the data set and then restore it. The block above the analysis functions promises the same thing: the data set comes back as found, VPA results included, on success or failure. That no longer matches the companion work. The transition code drops `DataSetGuard` and projects on a copy. It then runs `vpa_pass` on a second copy, takes the per-recruit cells of the last simulated year, and assigns that copy back. The per-recruit and sensitivity headers now speak of copies too. The assistants take a `const Session`.

I could keep the guards and only reword the comments. I prefer copies, because with a copy a failure cannot leave anything half changed, and it also shows what a run is meant to leave behind. The edge case is an input changed since the last VPA run. A successful run leaves VPA results recomputed from the inputs as they stand, not the old ones. So the comment should name those results and the per-recruit cells. It should also say that a change windows must follow still goes through `modify()`. Whether analysis results should notify windows probably needs a look. The new tests pin down this edge case: they change `Fterm` or `M`, run the analysis, and compare the data set with a fresh `vpa_pass` on the changed inputs.